The script tests make per-process folders under the test temp directory. They write a script file and a screenshot there, and they never delete the folders. Every run leaves more directories named by process ID. On shared or long-lived machines these pile up and make the temp area messy. Each test should clean up its own folder when it finishes, whether it passes or fails, so that repeated runs leave nothing behind.

Right now HeadlessRunTapsTypesAndShootsTheScreen and AProgramThatEndsWhileTheScriptWaitsIsNotHeldUp each build a path from testing::TempDir(), a name and getpid(), then call mkdir with 0700. They put files there: the screenshot and script in the first test, end.txt in the second. Nothing ever removes the folder. The first test does std::remove on the shot before it runs, but that only clears a stale file, not the directory. The fix is cleanup tied to scope, so that a failing ASSERT that leaves the test early still removes everything. A small RAII struct in the anonymous namespace does this. It builds the same kind of path and calls mkdir in its constructor, and its destructor calls std::filesystem::remove_all. That needs <filesystem>.

I use the error_code overload so a failed removal never throws from a destructor. The tests keep a const reference named dir to the folder's path, so the rest of each test body can stay as it is. Doing this by hand at the end of each test would miss early exits, which is why I rely on scope. The folder names stay tied to the process ID, so parallel runs don't collide. The runtime-dir test in another file gets the same kind of cleanup, done locally. Nothing new needs to be asserted. The existing tests should still pass, and after a run no leftover ui-script folders should remain in the temp directory.